Every found text that gets replaced runs its replacement through the operator-aware emitter. This happens even when the replacement has no operator bytes at all and could simply be written out as is. Plain replacements should be written directly, and nothing should change for replacements that do use operators.

Today word_pass, literal_pass and automatic_pass all call emit_replacement with the record's text and length. That function interprets the text against the found bytes on every match. Most replacements are plain text, so each hit scans them for operators that are not there. The fix is to decide once per record whether any byte satisfies is_operator_byte. I cache that answer in a new field on replacement: 0 for unknown, 1 for plain, 2 for has operators. The field defaults to 0, and record_new sets it to 0 explicitly. I add an overload taking the record itself. On first use it sets the cache. For a plain record it increments replaced_count and writes the text in one call, returning 1 if the write fails.

The full emitter probably bumps replaced_count itself, so the fast path has to do the same to keep the counts matching. The callers must now pass a mutable replacement, which means dropping const from the signatures of word_pass and the literal take lambda. An empty replacement counts as plain. A test should check that output and replaced_count are the same for plain and operator-bearing replacements, including when a record is reused across many matches.